The test locale helper header in namespace qxtest does not match the project's formatting style. Two long string initializers in UseDoubleByteLocale break with hanging continuation lines, and UseDefaultLocale is written as a one-line body. It should be formatted like the rest of the codebase so the formatter check passes and future diffs stay clean. Behavior must not change.

UseDoubleByteLocale builds a temp directory path from TMPDIR, falling back to /tmp. It runs localedef once to build a zh_CN.GBK locale there, sets LOCPATH, and then tries setlocale. UseDefaultLocale resets LC_CTYPE to "C". Both work. The problem is layout only. The initializers for the static dir string and for command wrap with continuation lines aligned under the expression. The formatter prefers to break after the equals sign and indent the whole expression on the next line, since each fits there. It also wants short inline function bodies expanded onto separate lines.

I am changing whitespace and line breaks only. The string concatenations, the shell command text, the static state caching and the setlocale calls stay token-for-token the same. Semantics cannot change, so no new test is needed. The existing tests that call these helpers should still pass. Other files touched by the same formatting pass probably need the same treatment.